The messenger has no working downloads feature. Opening the Downloads dialog only reports that it is not here yet, and a link in a chat cannot be fetched. Users want to download links from chats, see them listed in a downloads window, and have the program end cleanly while downloads are running. An unfinished download should keep what it has received and start again from the beginning next time.

Right now RunMessenger builds core::Application with ApplicationServices that hold look, language, sessions, connections and notifier. There is no object that owns downloads, so the shell side, such as ProgramWindows, has nothing to open a downloads window on or to hand chat links to. I want one shared download::DownloadManager created next to the texts. I pass it in as the downloads service so other code reaches it through application_.Services().downloads. The shell code gets it there with a dynamic_pointer_cast, so the service slot is probably typed as a more general interface. The manager also needs to reach the application itself, but it is created before the application exists. So I call Attach(*application) after construction and before Initialise, rather than threading a back-pointer through the constructor.

Shutdown is the edge case. Download threads must not outlive the application. So after the windows and the single-instance port are torn down, I call downloads->StopAll() before core::WaitForWorkersToEnd(kShutdownWaitMs). That way the workers can actually finish inside the wait. A stopped download keeps its partial data and restarts from the beginning next time. A test should check that StopAll during an active transfer lets WaitForWorkersToEnd return in time. It should also check that the partial download is still listed afterwards.